Photos added to an album land in the order they were chosen, and there is no way to put them in the order they were taken. Users want a batch arranged by when each shot was taken, or by file name in natural order, so that an album tells its story in sequence. The planning tool should accept `--order added|date|name` as well.

The photo loader already opens JPEGs through `openPhotoFile`, reads the first `kHeaderBytes`, and gets the EXIF orientation from them, but nothing reads when the photo was taken. So I need a `readTimeTaken` in two forms, one for a path and one for bytes, that looks up EXIF DateTimeOriginal with libexif. It reads the value as local time in the form "yyyy:MM:dd HH:mm:ss" and gives back an invalid QDateTime otherwise. The ASCII entry may lack its terminating zero, so I cap its length with `qstrnlen` on the entry's size. I also trim it. Cameras write "0000:00:00 00:00:00" when they have no date, and that must not count. QDateTime::fromString rejects it, and so it does any free text. The sorting in the adder and the tool's `--order` flag build on this, and undated photos fall back to the file's time elsewhere.

The loader test should pin down these cases. A dated file gives the exact time, and the date tag does not turn the photo into an icon. Each of these gives an invalid result: a plain JPEG, EXIF that holds only an orientation, the blank date, a text that is not a date, and a missing file. It needs a test helper, `withExifTimeTaken`, next to `withExifOrientation`.